The trailing comments in the default color table and the color role enum are padded with extra spaces, so they don't follow the project's usual two-spaces-before-comment style. Tidy the whitespace so the files pass the formatter cleanly, with no change in behavior.

In ColorSet::Default, the first four Set calls put their trailing comments one column further right than the formatter expects: three spaces after the semicolon instead of two for the longest line. The ColorRole enum has the same problem. Its commented entries are padded past the two-space minimum, and kRoleMouse's comment is pushed out to line up with a column the formatter doesn't keep. The cause is probably hand alignment that drifted when entries changed. I'll let the formatter's alignment rule decide the columns instead of re-aligning by hand, which keeps later formatting runs from producing noise.

Only whitespace before the comments changes. The role values, the color and mono bytes passed to Set, and the comment text all stay exactly as they are, so generated colors don't change. No test needs to change. It's enough that the formatter's check reports these files clean and that the build still succeeds.